The comment that documents the "Out" columns of the test table has one line that runs well past the width the rest of the block keeps. That makes the header awkward to read in narrow editors and in review. The row for a custom file changed after loading is also laid out unevenly. I want the header comment rewrapped to a consistent width and that row tidied into a single record. The words of the comment and the values of every row must stay exactly the same, because the table is the test specification and its meaning must not drift.

The comment above the `Row` struct explains the table's columns in a compact shorthand. The sentence that starts with "Out: the messages before "finished" (paths relative to the temporary folder)" puts "the causes" on the same first line, so that line is clearly longer than the others, which break near a common width. The lines after it were wrapped to follow that long first line, so every break in the paragraph ends up uneven. The cure is to reflow the whole "Out" paragraph at the width the "In" part already uses. I keep every word and its order, and I move only the line breaks. I prefer this to trimming or rephrasing the shorthand because the terse notation, such as "p=bytes", "p%640" and "" for none, is exact, and rewording it could blur what a column means.

For the `ACustomFileChangedAfterLoading` row, the entry is currently split, with the expected folder, listing, contents and counts pushed onto a second line. I join it into one line so the record reads as a single unit. The values stay the same: the serialized `Leaf("x.t", "ONE")` with 60 'z' bytes appended, the "read hero.npc" message, the "hero" folder, `x.txt`, "hero/x.txt=ONE", and the counts {1, 0, 1, 0}. Neighbouring rows such as `AnUnreadableCustomFile` and `AFolderMovedDuringAQuestion` still break before their expectations. Whether they should follow the same layout is a separate choice I am not making here, so I leave them alone.

Nothing changes in behaviour. The struct fields, the helpers `Leaf`, `Serialize` and `Errno`, and every row's data stay the same. No new test is needed. The existing table run should pass just as before, which confirms that the reflow altered only whitespace and line breaks. I should also check that no formatter setting in the project rewraps these lines back.